On the screen plot window, axis tick labels, the 3D axis letters and the legend texts are placed by working back from page coordinates to a text cell. They can end up in the wrong cell. Also, the legend is clipped away because it is drawn inside the frame's data viewport. These texts should land in their intended text cells, and the legend should show in full.

Today PlotDevice has only text(x, y, s). The screen device turns x and y back into a row and column by dividing by cell_w and cell_h. That inverse loses the cell the layout actually chose. For the 2D labels, screen_page already computes columns[i], x_row, y_col and y_rows, but PageGeometry keeps only label_x and label_y. The legend's row and column are known in legend() itself. I'll add a virtual cell_text(row, col, x, y, s) whose default just forwards to text(x, y, s), so the other devices don't change. PageGeometry gets label_row, label_col and label_part, the fraction of the width that screen_page holds in f, so frame_3d can compute a letter's cell from the anchor's normalised U and V plus its row and column offsets.

The legend follows the data, and the screen device clips the data to the frame. So a begin_legend() hook, empty by default, lets the screen device open the whole page and switch to pixel moves. Rows and columns count from 1, and the screen clamps them to at least 1. Tests should check that the labels and legend text go to the expected cells, and that the legend is drawn outside the frame.